A text button that cannot be used should look unavailable. Today it is probably drawn much like an enabled one, so users cannot tell at a glance which buttons will respond. When a text button is disabled, its face, its rim and its caption should all be drawn at half their normal strength. This holds whether the button is toggled on or off, and the colours themselves should be kept. Enabled buttons must look exactly as they do now. The behaviour also needs a test, so the dimming cannot quietly regress.

The look-and-feel draws a text button in two parts. The face and rim come from drawButtonBackground and the caption from drawButtonText, with colours taken from the skin slots. When off, the face is controlBackground, the rim is outline and the text is the text slot at alpha 178. When on, the face is accent at alpha 38, the rim is accent at alpha 178 and the text is full accent. The colour passed into drawButtonBackground plays no part. I need to check how far the disabled state already reaches these paths, and make sure the whole button is dimmed, not only some of it.

I want to multiply each colour's existing alpha by one half rather than blend it toward the backdrop or swap in a grey. Multiplying keeps the hue, so a toggled-on button still reads as accent while disabled. It also works over any backdrop, and it composes with the alphas the toggled colours already carry. For example, the on-state face at 38 has to become roughly 19, not a flat 50% value. Only the strength changes with the enabled flag. The colour choice still follows the toggle state.

The test should cover all four combinations of on/off and enabled/disabled, painting at a scale of 8 over the fixture's backdrop. It should also pass red as the background colour, to confirm that argument stays ignored. The centre pixel, at (30, 12) in the 60×24 button, should equal the backdrop overlaid with the face colour at the given strength. A pixel on the top edge, at y = 0.5, should equal the backdrop overlaid with the face and then the rim, both scaled. For the caption, I paint onto a transparent image and take the strongest alpha of any pixel. That value should equal the text colour's alpha times the strength, within 2 to allow for rounding in antialiasing.

The test builds its own button and attaches the look-and-feel to it, so it has to detach it at the end, as the neighbouring tests do.